Newlines and field delimiters are currently packed into a 16-bit number, with the first character in the low byte and the second in the high byte. This makes the code easy to misread. It also lets a lone /T end-line character be named as though it were a character pair. Represent one- or two-character sequences as a proper value instead, so naming, parsing and length bookkeeping stay consistent.

Right now sequence_name takes a std::uint16_t pair and a newline. It swaps in the newline when the pair is 0, then splits the pair with masks and shifts. Every caller has to know that encoding. complete_parameters keeps separate newline_extra and delimiter_extra fields in step with the high byte, so nothing ties them to the value they describe. The record-format report also passes end_line_char, which is a single character, through sequence_name. I'll give SortParameters a Newline type for newline and field_delimiter, built from one or two characters. It offers empty(), first(), second() and extra(). That makes the extra fields redundant, and kCrLf, kLf and kDefaultFieldDelimiter move to it. I'm keeping the rule that an empty sequence stands for the newline.

end_line_char becomes an unsigned char named with char_name. parse_escape then returns an unsigned char, and the /N and /D parsers build a Newline from it. adopt_newline and whatever uses the old extra fields still need a look. The tests should pin down CR LF, a single ';', empty mapping to CR LF or to LF alone, and SPACE, TAB.